The WinBoard driver does not accept the interface's `nps` command, so node-based time control (where clock time is counted in nodes searched) is unavailable. Support `nps` so the engine can be given a fixed node rate, as some interfaces and tournaments expect.

Today the driver knows `st` and records its fixed per-move time in fixedTimeMs_. Nothing handles `nps`, and the command table has no entry for it, so when an interface sends it the command probably ends up as an unknown winboard command. Also, protover does not announce `feature nps=1`, so interfaces may not offer node-counted time control at all. I add an nps handler beside st and sd, register it in the command table, announce the feature, and keep the rate in a uint64_t nodesPerSecond_, where 0 means the normal wall clock. A 64-bit count leaves room when the rate is multiplied by time.

Storing the rate alone does nothing. Where the search limits are built from the clock and from st, the time budget has to be turned into a node budget whenever nodesPerSecond_ is non-zero. I still need to check how that code and SearchLimits express node limits. Edge cases: `nps 0` must go back to the clock, and bad or missing arguments need handling. A test should send `nps N` with `st` or `time`, check that the search stops on a node count close to N times the seconds, and check that `nps 0` goes back to timed search.